The route logic reaches back into the planner cycle through a callback interface that the cycle privately inherits. A route step can send messages, command velocities and freeze the look-ahead records in the middle of deciding, and it writes the direct-command flag through a reference. That makes the route awkward to test: every test and benchmark needs its own recording fake, and the hold callback has to be handed the path. The route should only read supervisor words and report what the cycle should do, with the cycle doing it. Waits should also end promptly on deactivation or shutdown.

Right now PlannerCycle privately inherits RouteActions. It forwards takeMessage, sendMessage and sendVelocity to io_ and overrides holdPosition itself. Route is built from the thresholds and that actions object, and its step takes the grid, the path and a bool reference for the direct command. So the side effects of a step are spread across callbacks fired in the middle of the decision, plus a flag written through an out-parameter. The route tests need a RecordingActions fake whose holdPosition needs a raw PathBook pointer wired up in SetUp. The benchmark needs a separate StartedRoute fake that always returns the start word. Each fake repeats part of what the cycle does.

I want the step to return a RouteOutcome and have the cycle act on it. The outcome carries an optional report to send, an optional direct velocity, a resumePlanned mark, and what happens after the step: continue, hold position, or end the cycle. The only thing the route still needs from outside is the supervisor's words, so it takes a small WordInbox. PlannerIo then extends WordInbox and drops its own takeMessage, and the cycle passes io_ straight through. I prefer this to keeping the callbacks and splitting RouteActions further. With callbacks the order of effects stays hidden inside the route, and the hold still needs the path. With a returned value the ordering lives in one place, a new followRoute, which returns false when the cycle ends there.

holdPosition stays in the cycle but stops being an override. It freezes both look-ahead records at the current pose, advances the step and publishes the held picture. I'll add stopForPredictedCollision and predictAndPrint as named private steps so the run method reads as a sequence. The route state becomes an enum, so routeState() has to go through numberOf to keep returning a std::int32_t. startMarker_ moves to PlannerPoint to match the type used elsewhere, which needs checking at its uses.

pace currently returns void and probably spins on the clock regardless of activation state. I'll have it return bool and consult keepWaiting, and widen the keepWaiting comment to cover the activation pause, the pacing to LOOP_TIME and the odometry samples. Callers then have to stop the cycle when pace gives up, and deactivation, exit and shutdown all wait for that.

For tests, the shared fake ports and manual clock replace the per-file fakes. The route test's step helper applies the outcome the way the cycle does: push the report, record the velocity and set directCommand, clear it on resumePlanned, and count holds and freeze and advance on HoldPosition. It reports the end of the cycle when the outcome is anything but Continue. The tests should pin the state numbers, the sent words, the last velocity, the hold count and that a resume clears the direct flag. In the cycle tests, a keepWaiting that runs out during pacing should end the run without sending further commands.